The code base does not match a single, consistent formatting style. Some declarations are wrapped early or run past the column limit. Some one-line ifs sit on a single line, and some comments use uneven spacing. I want everything reformatted to one style, so that automatic format checks pass and diffs stay clean.

In this header the RegEnumValueA declaration breaks its parameter list after lpReserved. That leaves lpType on the continuation line, although it would fit on the first line within the column limit. The formatter packs as many parameters as fit before wrapping, so it moves lpType up and puts lpData and lpcbData on the continuation. Nothing changes about the declaration itself or its doc comment. RegQueryValueExA and RegEnumKeyExA already match the formatter's output and stay as they are.

The same pass reaches other files. Overlong HKEY constant definitions get wrapped, ReadFile's prototype gets joined onto one line, a trailing comment's alignment is fixed, and single-line ifs in the fuzzers are split. The resource string header holds long French literals with octal escapes, so I fence it with clang-format off and on rather than let those lines be broken. No test is needed, because behaviour does not change. The check is simply that the formatter now reports no differences.